Painting a plume band samples the shape mask with clamped bilinear sampling at every pixel. Each call redoes the clamping, the column lookup and the weight for x positions that are identical from row to row. This wastes time in a hot loop. Sampling a whole row should do that per-column work once for the band, and it must give exactly the same bytes as the per-pixel sampler.

At present SampleBilinearClamped takes one (x, y) point. It clamps x and y into the mask bounds, finds the integer corners and the fractional weights, and interpolates. In the plume band the x positions of the samples along a row are the same for every row, so the x half of that work is repeated row after row. I want a planner that takes the xs once and stores, per column, the clamped x0 and x1 as offsets from the row start, plus fx. Sample(y) then only clamps y and reads the two rows. Planning needs a buffer, so Plan can fail with out-of-memory. I will allocate count+1 entries so a zero count still gets an allocation.

The clamping has to match the point sampler exactly. NaN x goes to left. The upper clamp is max(left, right-2). x1 is capped at right-1, so a one-pixel-wide mask reads its single column. An empty mask gives zeros.

I will also record whether every fx is 0. When fy is 0 as well, the result is just the corner byte, so I can skip the interpolation. That shortcut is valid only because the interpolation with both weights 0 returns a exactly.

The plume's row buffers need room for the shape bytes. A test should compare Sample against SampleBilinearClamped for random xs and ys, including NaN, empty bounds and one-pixel masks.